The console interruption handling decides everything inside the Win32 control callback: which exit status to record, whether a later event is refused, and whether to hold the process open while the run closes its conversation. None of that can be exercised by a unit test without a real console. Only the close event gets the grace period, although logoff and shutdown probably end the process just as abruptly. I want that policy made portable and testable, with every event type handled deliberately.

Right now NoteInterruption does a compare_exchange on g_interruption, storing 130 for CTRL_C_EVENT and 143 for anything else. If a status is already recorded it returns FALSE, so the system ends the process on a second event. Only CTRL_CLOSE_EVENT sleeps kCloseGraceMs (4500, just under the 5 s the system allows) so the run can close the conversation first. Break, logoff and shutdown all collapse into the 143 branch with no explicit thought given to them, and logoff and shutdown probably need the same grace as close. Because the logic sits in a WINAPI callback with a Sleep in it, none of it can be tested.

I plan to move the decision into a small platform-neutral unit in cli/console_stop.h. It takes an event enum (CtrlC, CtrlBreak, Logoff, Shutdown, Close) and the atomic, and returns whether the event is handled and whether to hold until exit. It also owns the grace constant. The callback shrinks to mapping DWORD events to that enum (anything unknown maps to Close), calling it, sleeping when asked, and returning the handled flag. I keep the Sleep in the callback because it is the only Windows-specific part. Tests should pin down the status per event (130 vs 143), that only the first event is recorded and later ones are refused, and which events hold.